Start-up of the tool is slower than it should be because both profile file dialogs, the open one and the save one, are built as soon as the main window exists, even if the user never opens or saves a profile. Each dialog costs more to build than the whole main window. The dialogs should only be built when the user first asks for one, and then reused for the rest of the run. Nothing visible should change. In particular, the save dialog should still start in the folder the tool was started from.

Right now QtFileDialogs builds both of its dialogs in the constructor's initialiser list. It calls MakeDialog for "OpenDialog1" with AcceptOpen and for "SaveDialog1" with AcceptSave, parents both to the owner widget, and stores them in the public pointers OpenDialog1 and SaveDialog1. chooseProfileToOpen sets the open dialog's directory to the folder it is given and runs it. chooseProfileToSave runs the save dialog as it is. Building a QFileDialog pulls in a file-system model with its own thread, a watch on the folder, and the style's icons. That is why start-up pays for two of them even when no profile is ever opened or saved.

My plan is to keep the two pointers, start them as nullptr, and add private accessors openDialog() and saveDialog(). Each one builds its dialog on first use with the same MakeDialog call and the same object name, then returns it. The constructor keeps the owner so the dialog can be parented later. I want to keep the dialogs for the whole run, not rebuild them on every call, because Run relies on the kept dialog to offer the last chosen name again, and the open dialog is reused between calls. I keep the public pointers for anything that reads them, probably tests or the main window. Their comment has to say they stay null until first needed. The header comment on the owner also has to change from "are children" to "will be".

There is one catch with the save dialog. A QFileDialog built with no directory starts where Qt last left a file dialog. When both dialogs are built at start-up, that is the working folder. If the save dialog is built after the open dialog was pointed at some profile folder, it would start there instead. To keep the old behaviour, the constructor records QDir::currentPath() as startFolder_, and saveDialog() calls setDirectory(startFolder_) right after it builds the dialog. I capture the path in the constructor, not when the dialog is built, because the working folder could change in between and "where it would have started" means the folder at start. The open dialog needs no such fix, because chooseProfileToOpen always sets its directory first.

Other edge cases: the owner still parents both dialogs, so they are destroyed with it as before. Calling the accessor again returns the same object, so the remembered names in openFileName_ and saveFileName_ still line up with the dialog that shows them.

The test should check four things. First, that no QFileDialog child exists right after construction. Second, that the first open call creates a child named OpenDialog1, the same object as dialogs.OpenDialog1. Third, that a second open call shows the very same dialog, and that SaveDialog1 still does not exist at that point. Fourth, that when the save dialog finally appears it is the owner's SaveDialog1 child and its directory matches the current working path. Both sides go through canonicalFilePath, so temp-folder symlinks don't make the check flaky. This case is the one that would catch the save dialog starting in the test's temporary profile folder.